When the entry pane shows a headword because the query is an inflected form, such as "talon" showing "talo", nothing tells the reader which reading of that form they are looking at. The same is true for a participle, which lands on its verb, and for a compound the search has analysed. What is wanted is a few grey lines above the entry that spell out the readings of the typed form, for that headword only. The list should be capped and should end in an ellipsis when it runs long.

Separately, a keyboard toggle (Ctrl-T) is wanted that switches the entry pane to the headword's inflection table. The mode should stay on across searches.

Today `View::refresh_entry` picks a key from one of three places. It is the selected inflection row's headword under `Focus::Inflections`, otherwise the selected match's headword, otherwise the first lemma of the query. It then looks the key up in the lexicon or reuses the entry already shown. The form that led to the headword is dropped along the way. The view also holds no transducer, so it has no way of reading that form. The dictionary now carries a transducer, so I will move it into `View` as an optional member. It stays empty when there is no grammar data.

My plan is for `refresh_entry` to keep track of which form the headword is shown for. On a match row, the form is the headword itself, so no readings appear. On an inflections row, it is the row's form. When the search step is `SearchStep::Analysis`, an inflections row stands for the whole query, so `whole_word` is set. For the lemma fallback, the form is the query. Then `refresh_readings` fills `reading_lines`. It returns nothing when there is no transducer or when the form equals the headword. Otherwise it keeps only the readings that belong to the headword. A plain reading belongs when its base form equals the headword or its `participle_of` does. In the whole-word case, a reading belongs when its base form ends with the headword, which means it is shown on the last part's row only. Identical readings collapse to one line, and past `MAX_READING_LINES` (4) a single "…" line follows.

Filtering by headword matters. Without it, "taloissamme" shown under "talo" would also list the reading whose base form is "taloissa", and that is another headword. Deduplication matters because the transducer can emit the same output twice, and "talon" does exactly that in the test data. I compute the readings before the early-return path for an unchanged headword. That way, moving between rows that share a headword but come from different forms still updates the lines. There is one trap: the not-found branch calls `clear_entry`, which now also clears readings. I have to save the lines across that call so a lemma without an entry still shows them. `clear_entry` should clear them in every other path, so that pressing Enter to keep an entry leaves none.

The table mode is simple state for now. A `ToggleTable` message flips `table_mode` and resets `entry_scroll`. It goes into the `Message` variant before `HistoryBack`. That shifts the indices of the later messages, so whoever numbers messages by index probably needs a look. The toggle must be ignored while the documents overlay is open. Nothing in the search or English paths should reset it.

The test builds a small fixture: a dictionary with a handful of nouns and a verb, plus a transducer written from explicit word/output pairs. It keeps the `View` alive in a heap struct so the transducer bytes outlive it. Expected lines are built through `reading_line` and `reading_of_output`, so the test does not depend on wording, except for one literal line that checks the English rendering. The cases pin these behaviours:

- Under "talo", "taloissamme" shows only its "talo" reading, from either focus.
- "talon" shows four distinct lines and then "…".
- A participle lands on its verb with one line.
- The headword "talo" itself shows none.
- For an analysed compound, no line appears on the first part's row and the whole-word line appears on the last part's row.
- After Enter, the lines are empty.

A second test drives Ctrl-T through the view. It covers the scroll reset, typing, selection moves, English mode, the ignored toggle under the overlay, and finally switching the mode off.